When the host wakes the timer runtime late and several ticks are made up at once, the host should be asked for its next wake-up exactly once, after the last tick, not once per tick. When it wakes early, before anything is due, it must still be asked once, because its pending wake-up is spent. Today nothing checks either case, so a regression would go unnoticed.

The test lateWakeUpMakesUpEveryTick already pins down that a late wake-up makes up every tick of the clock, that the referee ticks after each one, and that the host hears of the changed label once. It says nothing about wakeAt. RecordingHost only keeps the last wake-up asked for, so asking once per tick, or not asking at all after an early wake-up, both look the same to the test. The early case matters because the host holds only one wake-up at a time, and it has just fired. If the runtime skips wakeAt because no tick was due, the timers would probably never wake again.

I'll give RecordingHost a counter, wakeUpsAsked, that wakeAt increments on every call. The test reads the counter before fireAt and expects exactly one more after it, for every row of the data. The row with an early wake-up still expects that one call. The test comment should say this too. Where the runtime falls short, it will need a look.